TPersistentObjectList holds raw pointers it does not own, so every user has to remember to free its items by hand. Tests end with manual free-and-clear calls, and an archive load that fails halfway leaves objects behind unless someone cleans up. Class factories and NewInstance also hand back bare pointers. The list should own its items: removing, deleting, clearing, shrinking the count or capacity, or destroying the list should free them, and any API that gives an item back should transfer ownership visibly. Archive behaviour, nil entries, index errors and capacity growth must stay as they are.

Today TPersistentObjectList is a vector of TObject pointers with no ownership. Add takes a raw pointer, Remove and Pop just drop the slot, and Clear and SetCapacity forget what they cut off. That is why the tests end with FreeItemsAndClear and why FreeItemsAndDestroy exists. The list-operations test stores addresses of stack TObjects, and the sort test keeps a separate vector of unique_ptrs so the keys outlive the list. NewInstance returns `new TCounted`, and the factory from FindClass returns a raw pointer that callers wrap themselves. The underlying problem is that ownership lives in convention and not in the types. Every early return or exception between a load and the manual free leaks.

I am making the list own its items through std::unique_ptr. Add and Insert take unique_ptr, and Get stays a non-owning raw pointer. Remove and Delete free their item. Extract, Put and Pop hand the item back as a unique_ptr, with Put returning the one it replaced. Clear, a shrinking SetCount, and a SetCapacity below Count free whatever they cut off. FreeItems frees every item but keeps the slots as nulls, so Count is unchanged. One option is to keep raw pointers and add an "owns objects" flag. I reject it because the flag would just be another convention, and stack objects like the old `TObject plain` would still compile. Making ownership the parameter type turns misuse into a compile error. In the same spirit NewInstance returns unique_ptr, and so does the class factory, so `FindClass(...)()` can initialise a unique_ptr directly.

Nil entries have to keep working. The archive format writes false plus integer 0 for nil, and Insert(0, nullptr) and Put(-1, nullptr) still need to reach the index check. That check must still report "Invalid list index" for Get past the end and Insert beyond Count, while Insert at Count stays allowed. Pop on an empty list returns an empty pointer. Capacity growth has to stay the same: 16 after the first Add and 32 after 17 items. LoadFromString already frees the old items before reading. With ownership that now comes from replacing the contents. On a broken archive, the items read before the fault stay in the list and are freed with it, so the broken-archive test no longer frees anything.

The rest of the code has to follow. Every NewInstance override in the library and the tests changes its return type. Sort and QuickSortLists must move the owned pointers along with their keys and not copy them. The vector-list quicksort test should therefore tie each owned object to its key through a map and check the pairing after sorting. Other callers of Add, Pop and the free-and-clear helpers probably need a look too, since the old helpers go away. The same move away from hand-managed `new`/`delete` applies to the XCollection item factories and to the process-wide context manager. Those are held by unique_ptr in their own files.

For this test file, the owning-list test uses TCounted::live as a leak counter and checks it after each step. Five live objects after the Adds and Inserts drop to four after Remove, and Delete of a null slot frees nothing. Extract and Put keep identity: the extracted item is items[0], and Put returns items[1]. The count reaches three once the Pop result is gone, and two after SetCapacity(1). It is one after Clear while `extracted`, which was moved into the list, stays null. Seventeen fresh objects freed by FreeItems bring it back to one, with Count still 17 and Get(16) null.

The archive tests lose their manual frees, and ReadingFreesTheOldItemsFirst still expects live to go from 3 to 2. The non-persistent-object test now adds an owned TObject. It still expects "TPersistentObjectList : cannot archive a TObject", and the list frees that object afterwards.